The SOCKS 5 negotiation looks only at the second byte of each answer and never checks its version byte. So a reply such as 4,0 to the method offer is taken as "no authentication", 5,0 to the login is taken as an accepted password, and a connect reply in another version passes as success. Each answer should carry the version of its step (5, or 1 for the login); a wrong one should fail with a fitting error, and nothing more should be sent. Also, the SOCKS password should leave no copy in freed memory once it has been sent, copied, replaced or destroyed.

Right now NegotiateSocks5 reads a two-byte answer to the method offer and compares only answer[1] with the method it offered. In the login step it checks only that answer[1] is zero, and in the connect step it switches on reply[1]. The version byte is never checked. A peer that is not a SOCKS 5 proxy, or a confused one, can therefore steer the client into thinking it may skip authentication or that the password was accepted. I want the version checked before the second byte in each step. A method answer that is not version 5 raises the "did not respond" error rather than an auth-method error, because its second byte means nothing. A login answer that is not version 1 raises the same error, since it is neither a refusal nor leave to go on. A connect reply that is not version 5 becomes "General SOCKS server failure.", because by then the proxy has spoken SOCKS 5.

The password is the second concern. TIdSocksInfo keeps it as a plain string. The login request is built by appending into a local string that may grow, and when it grows, a heap block holding the password is freed without being cleared. My plan is to keep the password in a wiping holder, probably the same SecretString the TCP client is moving to, and reach it through Value() where CheckRequest and the login need it. The request buffer should be reserved up front to its largest size, which is one byte plus two counted fields of one length byte and at most kMostNameBytes each, so it never reallocates. A scope guard then wipes it however Send ends, including when an exception is thrown.

Assign probably needs a look so that copying the password goes through the holder and does not leave a bare string. Setting an empty password must wipe the old bytes, not just shrink the string.

For the tests, I am adding three rows to the Socks5FailuresRaiseTheirOwnText table. The first has a version-4 method answer, and the proxy then expects the connection closed. The second has a 5,0 login answer after the password was offered, again followed by a close. The third has a version-4 connect reply, which should produce the general failure text. A further test runs a full username/password connect through ScriptedServer, then sets the password on a heap TIdSocksInfo, assigns it into a copy, clears it and destroys both. A FreedBytesWatch must see no sightings. I use two passwords, a 9-byte one that likely fits a string's inline buffer and an 18-byte one that does not, so that both storage paths are covered.